Application-modal dialogs such as the welcome settings window react to dialog keys that were already held down when the window opened. Holding Enter or Escape from the previous screen can then act on or close the new window at once. These windows should respond only to fresh key presses.

The WelcomeSettingsWindow constructor sets the title, WA_DeleteOnClose, application modality and a fixed client size, and then builds its form controls. Nothing stops a key that is still down when the window appears from reaching it. The user may have opened the window by pressing Enter, or may still be holding Escape from closing an earlier dialog. The autorepeat or the release of that key then lands on the new modal window and can trigger its default action or reject it. The same thing happens in the login and holiday settings windows, so I want one shared helper in the widgets area that all three constructors call, rather than a keyPressEvent override copied into each class.

I call it right after setWindowModality and before the controls are built, so it is in place before any child can take focus. The helper itself still needs a look. It should probably ignore only keys held from before the window opened, and a new press of Enter or Escape must still work. A test should open the window while Enter or Escape is held and check that it stays open. It should also check that a fresh press after release behaves as it does today.